Opening another file while the translation has unsaved edits should not silently throw those edits away. The translator should be asked whether to save or discard them first. The fault tests should confirm that this question comes up during a failing open.

The command layer is gaining a way to put a question with fixed answers to the user through CommandHost, and Open will use it before replacing unsaved work. Every host has to implement it, including the fault-test Host here. That Host has no script for questions, so I give it a fixed reply: it always returns index 1, which I expect to be the discard answer after save. It also counts how often it is asked, so tests can check that the question really came up.

In UnreadableSiblingSettingsEndOpenAndChangeNothing, the open still fails with the "Cannot open file" error. I pin down that exactly one question is asked before that failure. The file dialogs, the messages and the folder snapshot must still match what they were before. Letting the changes go must not write anything to disk, and the unreadable settings file must not add any further prompt.